When a file that was opened (not saved) is checked for outside changes before an autosave, its whole contents are read and hashed again. For a long sermon that is costly. The check should be cheaper for opened files while still catching every real change.

Today `DiskFingerprint::of` builds on `ofWritten`, then sets the hash and clears `contents`. So a fingerprint of a file we read keeps only its SHA-256. `compareWithDisk` first checks the size. It reads and compares bytes only when `hash` is empty. Otherwise it rereads and hashes the file. But the opened text is held in memory anyway, and sharing that QByteArray costs nothing. I will stop clearing `contents` in `of`. In `compareWithDisk`, kept contents of the right size will decide the comparison over the hash. The hash is still needed: a fingerprint read back from a recovery note carries only the hash. With neither hash nor contents, the check falls back to the modification time. I will reword the header comments on `hash`, `contents` and `of` to match.

The test loops over kinds of fingerprint. It should gain a "hash only" case, an `of` fingerprint with its contents cleared, so the hash path stays covered. Every DiskChange case, including a same-size edit with the time kept, must still be detected by each kind.